Three controller test files each keep their own copy of the helper that reads which main-form controls are enabled, together with the expected idle, linked, busy and ready states. If the button layout changes, every copy has to be edited by hand and can drift. One shared definition is wanted.

Right now this file has an anonymous namespace holding an Enabled alias, which is a QList<bool> in the order port list, Init Comm, Download, Flash, Reset, One Click. Beside it sit kIdle, kLinked and an enabledControls(TMainForm&) that reads isEnabled() from each widget through form.Controls(). Two sibling test files carry the same helper. Between them they also define kBusy and kReady, and not every file has all of the sets. The duplication is the whole problem. Any edit to the control order or a new button means three matching edits, and a mismatch would quietly make a comparison wrong.

I'll move the alias, the function and all four sets into a shared test header, controlsets.h, under vx::test. Each file then includes it and adds using namespace vx::test. A shared base fixture is the other option, but it would tie unrelated test classes together for the sake of one lookup, so a plain header is simpler. kStepMs stays local, because its value differs per file (60000 here, 30000 in the sibling). The values themselves must not change, so the existing comparisons stay valid. That makes the current tests passing unchanged the real check. I still need to confirm that the new header is added to the test build and that no name in vx::test collides with anything in vx.